When the test driver types into a field with a number, decimal or phone pad, it currently puts in letters and other characters that the pad has no keys for. Real hardware-keyboard typing already drops them. Driver typing should keep only what the field's pad can produce, so tests see what a user would see.

Today `UIHardwareKeyboard::typeText` checks whether the first responder is a `UITextField` with a digit-pad `keyboardType`, and if so runs the text through `padText` before `insertText`. That filtering sits inline in `typeText`. The driver's key-by-key `type` calls `responder->insertText(key)` directly, so it never gets the filter, and a NumberPad field ends up holding "ab". I want one place that answers "what of this text can this responder's keys type", and both paths should use it. So I'm pulling the cast-and-`padText` step out into a public static `typable(responder, text)`. It returns `padText` output for digit-pad fields and the text unchanged for anything else. `typeText` keeps its behaviour: it still returns false when the result is empty.

In the driver, a key whose result is empty is skipped rather than inserted. The app test that fills the mobile field with letters probably needs to set that text directly. Tests should cover the NumberPad, DecimalPad and PhonePad cases, with mixed input, plus a Default field that keeps everything.